When a script's array sort compares some elements as equal, such as letters that differ only in case under a case-insensitive sort, or objects with the same key in sortOn, our sort leaves them in their original order. The reference player does not: its sort is not stable. Scripts that show or depend on the sorted order therefore behave differently here. Elements that compare equal should end in the same order the reference player gives. Sorting must still always finish, whatever a script's compare function returns.

Today `sortWith` builds a three-way `cmp` over indices, which also sets `duplicate` for the UniqueSort check. It hands `mergeSort` a less-than wrapper of `cmp(i, j) < 0`. That bottom-up merge sort is stable, because on a tie it takes from the left run. So equal elements keep their first order. That is the whole difference from the reference player, whose quicksort takes the middle element as pivot and scrambles ties.

Swapping in `std::sort` or `std::stable_sort` doesn't work. Their tie order is not the reference's. `std::sort` is also not defined for an inconsistent comparator, and merge sort was chosen partly to survive bad compare functions. So I mean to write out the quicksort itself. It moves the middle element to the front as pivot and scans from both ends towards each other. Parts of two or three elements are ordered by hand. The smaller side is done first by looping on it, and the larger side is pushed onto an explicit stack, so a hostile comparator cannot cause deep recursion. The new routine takes the three-way compare directly, so `sortWith` passes `cmp` straight through. Termination rests on bounding each scan: `left <= hi` and `right > lo`. With unsigned indices, I must not form `right - 1` when the lower part is empty. I need to check the empty-lower and empty-upper cases separately before choosing which side to continue. Arrays under two elements return at once. I should also check that UniqueSort still catches every tie under the new comparison pattern.

The test should pin down exact tie orders. A case-insensitive sort of C, B, b, c should give "B,b,c,C", and one of b, D, a, A, d should give "a,A,b,d,D". A numeric sortOn over objects with equal keys should give "zywx". The test needs a `CaseInsensitive` flag value of 1 next to the existing ones.